The agenda treats any row with no patient as free time, even when another row for the same doctor at the same minute is already booked. So the free-slot count for a day, the first day with a free slot in a range, and the "jump to the next free slot" selection in the day view can all point the user at a time that is really taken. The user then tries to book it and either double-books or fails. Free time should mean free: a blank row beside a booked one at the same moment must not be offered or counted.

Today `livresNoDia` and `primeiroDiaLivre` both filter with a bare `cod_paciente = 0` on the agenda table. `selecionaLivre` walks the day grid's query from row `De` onward and stops at the first row whose COD_PACIENTE is zero. None of the three looks at whether the same doctor already has a booked row at the same date and time. Rows are probably duplicated by transfers, slot regeneration or concurrent edits from other workstations. When that happens an empty row sits next to a booked one and gets reported as free.

The rule for "this row is free" should live in one place instead of being repeated as ad-hoc SQL. The booking side is being moved into a shared recording module, `agenda/gravacao_agenda.h`, which the dialog, the data module and `TAgendamento` now include. That module offers an SQL fragment builder, `Sql_Livre`, which takes the table alias. It also offers a per-row check, `Minuto_Ocupado`, which takes the transaction, doctor, timestamp and the row's own cod_agenda. I use both, so the counts and the navigation agree with what the write path will accept.

For the two SQL helpers I alias the table as `a`, qualify every column, and splice `Sql_Livre("a")` in where the old filter was. Qualifying matters because the fragment is probably a correlated subquery against agenda itself, and bare `data` or `cod_medico` would become ambiguous. The bound parameters `:m`, `:a` and `:b` stay as they are.

The grid walk already has the query fetched in memory. Rewriting its SQL would change what the day view displays, so I keep the loop and add a check inside it. I resolve COD_AGENDA, COD_MEDICO and DATA_HORA once, then skip any patientless row for which `Minuto_Ocupado(DmDB->Trans, …)` says the minute is taken. The row's own cod_agenda is passed so the row never counts as its own occupant. DATA_HORA is assumed to be the grid's combined timestamp, and that needs a check against the grid query. A test should build a doctor's day with a booked row and an empty row at the same minute, plus one genuinely free minute. Both `livresNoDia` and `primeiroDiaLivre` should ignore the shadowed row, and `selecionaLivre` should land on the real free slot. An empty row alone at its minute must still be found.